The configuration reference in doc/configuration.md contains a log example, a fenced block marked as a log, meant to show what a run writes to morvex.Log. Nothing checks it against what the program really logs, so it can drift from reality as messages change without anyone noticing. I want the documentation tests to guarantee that this example matches what a real run of the bundled demo logs. Readers should be able to trust it. The check must not depend on the date and time or on the locale of the machine running the tests.

The documentation test file already checks several things. Every variable and switch the readers know is documented. Every example in the reference is read without a report. The README's first configuration runs. The log example is the one fenced block that nothing checks. I'll add a run test beside the README one. It copies examples/demo into a TempDir, installs morvex there, and runs it with the directory as cwd and "./morvex" as its name. It asserts exit code 0, then compares the lines of morvex.Log with the lines of every block whose info is "log". The existing helpers FencedBlocks, Lines and Reference do the parsing.

Two parts of the output vary from run to run. The first is the timestamp at the start of each line. I'll strip it with a small helper. It finds the first " - ", skips the next space-delimited token, and keeps the rest. A line without " - " is returned unchanged, and a line with nothing after the stamp becomes empty. Both sides go through the same helper, so they are normalised the same way. The second is the start line, the second line. It is written before the configuration sets ENGLISH, so it comes out in the locale's language. Comparing it literally would fail on a non-English machine. Instead I'll check that the documented version equals testing::English(kMsgLogStart, {"./morvex"}). Then I drop index 1 from both vectors and require the rest to be equal.

Both vectors need at least two lines before indexing, so I'll use ASSERT_GE on their sizes to avoid crashing on a short log. The header comment of the file should also mention the new guarantee. If the demo or the message text changes later, this test will point at the reference example that has to be updated with it.